pravel can be made to change the archive by runs that should have been refused. A tag or section holding a newline can smuggle extra lines into the overrides. Blank or odd distribution names are accepted. A failing `add` to a new distribution may leave that distribution behind. A full disk while writing conf/overrides or conf/distributions can leave a truncated file or stray files. Every invalid or failing run should exit non-zero with a clear message and leave both conf files byte for byte as they were. When a re-add fails, pravel should say where the package files to re-add are kept.

pravel keeps its own state in two files under the archive's conf directory, distributions and overrides, and drives reprepro and genisoimage as children. Values the user gives, such as a tag, a section or a distribution name, end up as text in those files. A tag like "quilo::a\nfoo Essential yes" would therefore become a second override line, and "x\n* Priority required" one that touches every package. I want each of these values checked before anything is written. Control characters are reported with an escaped rendering, such as \n or \x09. Blank values are refused. A distribution name must be a plain word of letters, so "", "../x" and "a b" all fail with an "invalid --dist" message.

Checking input is only half of it. Several failures surface only after pravel has started acting: an unknown distribution, a package not in master, a missing path or an empty directory, reprepro refusing includedeb, or a tool missing from PATH. For `add --dist=new`, the new distribution's definition probably has to exist before reprepro runs. So the conf files should change only once the external step has worked, or be restored if it fails. The test should not care which of the two the code does. It only checks that afterwards distributions and overrides are identical to a snapshot, that a's Tag is still "old", that "new" lists no packages, and that the scratch area is clean. To compare, I read both files and record "<missing>" for an absent one, so a file that should not be there shows up as a difference.

A conf write that fails partway is its own case. Writing in place would leave a truncated overrides on ENOSPC. Instead, each file should be written to a staged copy beside it (".overrides-…", ".distributions-…") and renamed over the original. On failure, the staged copy is removed and the error names conf/overrides or conf/distributions along with the system message. The fault library matches FAULT_WRITE_FILE against the exact last element of the path, and a staged name carries a random suffix. So it needs a trailing '*' to mean a prefix match. That keeps the library exact for every existing use while letting the test hit the staged copy. The test should also check that conf contains exactly distributions and overrides afterwards, so no staged file survives.

The re-add path in set-section removes packages with reprepro using a temporary morgue directory, then includes the files again. I'd rather take the files out of the morgue into the directory beside it before re-adding. Then reprepro's own handling of the morgue cannot touch them, and the kept location is one pravel owns. The command-line test then expects includedeb to read from the morgue's parent_path, not from the morgue itself. The failure message becomes "the package files to re-add are kept in ", and the failed-readd test must look for that wording.

The edge cases I care about are these. The escaped rendering of a tab must be exact. The missing-tool message reads "reprepro: not found on PATH" for both add and set-section, and "genisoimage: not found on PATH" for write. write must not leave out.iso behind when genisoimage is absent. The fault test covers overrides through both set-tag and add, and distributions through add with a new dist. In all three, master must still hold only "a" with its old tag, and "other" must stay empty.

Finally, every case runs in a loop with the argument list printed as its name, so a failure points at the careless run that caused it.